Several test files put a GoogleTest EXPECT or ASSERT, sometimes inside nested for loops, as the body of an if statement without braces. Compilers can warn that an `else` is ambiguous there, because these assertion macros probably expand to an if/else construction of their own. The warnings clutter the test build and could break it under warnings-as-errors. Every conditional assertion in the tests should be written so it builds without these warnings. What each test checks, and the message it streams on failure, must stay exactly the same.

Today the BMP read and write tests use lines like `if (c.hasAlpha) EXPECT_FALSE(...) << what << ...;` and `if (version != 2) EXPECT_EQ(bytes[30], ...) << what;`. In two places an unbraced `if (c.alpha)` or `if (c.hasAlpha)` controls a pair of nested for loops that end in an EXPECT_EQ or ASSERT_EQ on `GetAlphaAt`. Each assertion macro probably expands to a statement with its own if/else, which then sits under another if that has no braces. That nesting is the usual cause of a dangling-else warning. The same pattern appears in many other test files, including the save-dialog, resample, colour-manager, GIF, calendar and command-table tests, so I treat this as one sweep across the suite.

The least invasive fix is to put braces around the whole conditional body. I considered turning the checks around into `if (!cond) continue;`. That changes the control flow, and it cannot work where more statements follow in the same loop body. Silencing the warning across the whole build would hide real ambiguities elsewhere. Braces leave the logic untouched and make the intent explicit.

The streamed failure message has to stay inside the braces with its macro: the `<< what` goes before the closing `;` and `}`. Otherwise the message would no longer belong to the assertion. For the loop cases I brace the outer if, so both for loops sit inside one block, and the loops themselves stay as they are. The ASSERT_EQ inside the write test's loops still returns from the test function on failure, exactly as before. Nothing behavioural changes, so no new test is needed. The check is that the test build compiles without the ambiguous-else warning and the suites pass as they did before.